When a game downloads a file over the one that a picture on screen is showing, the picture should switch to the new image. That already works when the destination is written exactly "Data/Picture/". Games spell the data folder in other ways, though. Some use lower case ("data/picture/"), some use backslashes and name the target file ("Data\Picture\x.png"), and some download a zip that is unpacked into "Data/". In each of these cases the picture has to stop showing the old image, just as it does with the canonical spelling, and the test coverage should say so.

The current test covers one case. A picture shows Picture/x.png, which starts out as a red PNG in the game's Data/Picture folder. At frame 260 a download command with mode 0 fetches a green x.png from the test HTTP server into "Data/Picture/". The test then checks that red appears and that green appears later. Nothing tells us whether the refresh still fires when the destination is spelled differently or when the new file arrives by unpacking a zip. These are the ways games really write the path. Code that compares paths as literal strings would quietly leave the stale red image on screen.

I want to make the test data-driven rather than copy it four times. A small Case struct holds the command kind, the path the server serves and the destination string. The loop wraps each case in SCOPED_TRACE on the destination, so a failure names the spelling that broke. The setup lambda, the RunEvent call and the red-then-green check are identical for every case, so they stay as they are. The only thing that changes is the third command: its second integer becomes c.kind, and its strings become the served URL and the destination. The comment that the file goes to the data folder's pictures no longer holds for every case, so it shrinks to "The download waits."

The cases are these. The first is the existing "Data/Picture/". The second is lower-case "data/picture/", which tests case-insensitive matching against the real Data/Picture folder. The third is "Data\\Picture\\x.png", which uses backslash separators and names the full file path rather than a directory. The fourth is kind -5 with "/file/pack.zip" into "Data/". For that one the zip has to hold the entry "Picture/x.png", so that unpacking lands the file at the same location. I build the zip inside the served directory with zark::test::WriteZipFile, using the bytes of the green PNG read back through served.Read("x.png"). That means a zip writer in the test support code, and the new include for it. If that helper does not exist yet, it has to be written.

I am assuming that the engine's handling of download commands already normalises case and separators, and invalidates cached picture images after it extracts a zip. If it does not, this test will point to where the refresh logic has to learn those spellings. That needs a look when I run it. I also need to confirm that kind -5 really is the engine's mode for unpacking a zip into the destination.

The test should pin down, for every spelling, that red shows first and green follows at a later frame. The ASSERT_GT on the first red frame guards against a case where the initial image never showed at all, which would make the later green check meaningless.